Every poll hands the state publisher a fresh picture of each multiplexer and each of its cameras. Most pictures are identical to the previous one, yet the publisher still builds topic names and payloads (JSON included) for all of them before finding there is nothing to send. With many cameras that is wasted work on every poll. Unchanged pictures should be passed over cheaply, while every real change is still published exactly as it is today.

Today PublishMux works out the availability text and the state, then calls Set for the availability topic and the state topic, building a JSON payload when json_ is on. PublishCamera turns the shown state into a word, builds its payload (in JSON mode that includes camera, alarm, videoLoss and time) and only then computes the key it hands to Set. Set probably compares that key against what retained_ holds and drops repeats, but by then the topic string and payload have already been made. I want to remember per multiplexer and per camera what was last seen, on the poll's thread only, and return before any topic or payload is built. For a multiplexer the remembered text joins availability, state, mux.version and mux.clock. For a camera it is the same key Set already uses, the state plus "+lost" when JSON shows video loss, so I compute it earlier. The time field stays out of the key, as before.

The arrays are sized by kMuxCount, and by kMuxCount times kCamerasPerMux plus one so cameras 1 to 100 index directly. Out-of-range numbers (m below 0, camera 0 or below) skip the cache and take the old path. Whether a reconnect or a republish of retained topics has to clear these arrays still needs a look. A test should show that repeated identical pictures add nothing to the broker's traffic, and that one changed flag is published once.